The CLI works on just one serial line per run. When several lines are given with --port, the plan, scan and single-operation commands should work on all of them at once rather than one after another. Each line's output and results should be tagged with its port, and the run should finish only when every line is done. Sites with many buses should not have to wait for each line in turn.

The coroutine support header lets one piece of work await a reply, a finished reply, or another Task, and a Detached coroutine can be started without being awaited. It has no way to start several Tasks together and wait until all of them have ended. The callers now split their work into per-line coroutines: planLine, scanLine and runLine each open their own LineSession. They need an awaitable that runs one Task per port and hands back the values in the order the ports were given, so results and exit codes can be combined in a fixed order. I am adding a generic AllOf<T>. It holds the tasks, starts one Detached coroutine per task, collects each result into a slot, and counts down how many are left.

One detail matters. The last task to finish must not resume the awaiting coroutine from inside its own resumption, because that would run the caller's continuation on a stack that is still unwinding a task. So I post the resume through QMetaObject::invokeMethod with a queued connection on the application instance, which needs QCoreApplication. An empty task list is ready at once and gives back an empty vector. A test should check that the values come back in task order even when the tasks finish out of order, and that the awaiting coroutine resumes only once.